Setting a tag through FileTagTable::Set always does a keyed lookup before writing. For a new tag that lookup misses, and only then does the insert run. That is two round trips on the most common path, which is adding a tag that isn't there yet. Setting a new tag should take a single write. An existing tag should still get its sort value updated only when it differs. Reverse must keep its current behaviour, and genuine insert failures must still surface as errors rather than being silently treated as "already tagged".

Set currently calls fetch for the user/table/value key. If the record exists, it compares the sort value and updates when it differs. If fetch fails with RecordNotFound, it calls insertTag, which primes the record, fills the key, sets the sort and returns whether Insert gave Benign. A new tag therefore always pays for a failed lookup before the insert. The key is unique, so the insert itself can report whether the tag is already there.

I'll rename insertTag to addTag and have it use TryInsert. It returns true on Benign and false on DuplicateKey. Any other error goes to File().Throw(InsertError), so a real failure never looks like "already exists". Set calls addTag first. If that returns false, it checks that GetError is DuplicateKey; otherwise it returns 0. After a duplicate it still has to fetch, because setSort and Update work on the current record, and the failed insert probably left the buffer holding our primed values, not the stored row. If the fetch fails or sortDiffers is false, it returns 0 as before. I considered keeping fetch-first and only dropping the RecordNotFound check, but that doesn't remove the extra step for new tags. Reverse keeps fetch-first because it needs to know whether to delete, so it only switches to the renamed addTag. Any other callers of insertTag need checking.

Tests should cover four cases. A new tag is inserted and Set reports the change. An existing tag with the same sort returns 0. An existing tag with a different sort is updated. A non-duplicate insert error throws instead of returning a false "exists".